Today the telemetry subtitles can only be burnt into the picture, which re-encodes the whole video and takes a long time. Users want other ways to get the subtitles: a faster burn-in, a subtitle track in a Matroska (.mkv) file with no re-encoding, or no subtitles at all. The final file should then carry the right extension, and so should any failure message.

At present BurnSubtitles always builds subtitleCommandLine, which means a full re-encode with the subtitles filter. Once that succeeds, burnInFinalPath removes the last eight characters ("_Sub.mp4") from subOutputPath and always appends ".mp4". Its header comment promises exactly that. I plan to give BurnSubtitles a trailing SubtitleDelivery parameter that defaults to Burn, so existing callers keep their behaviour. Based on it, the function picks the track, fast-burn or normal command line. I prefer this to adding a separate function for the track, because the contract stays the same for every mode: log the line, remove stale output, check the duration, and clean up on failure. The duration check also has to read Matroska, so it moves from checkMp4File to checkVideoFile.

For the final name, burnInFinalPath now looks at whether subOutputPath ends in ".mkv" and keeps that extension. It does not take a delivery argument. Because "_Sub.mkv" is also eight characters, cutting eight still works. Tests should cover that both "x_Sub.mp4" and "x_Sub.mkv" map correctly. They should also cover that the default argument still produces the burn-in line, and that the None mode is handled by the caller before BurnSubtitles is ever called.